Several tests check the same behaviour more than once, which slows the suite and makes each intended change touch many places. The message-box table should keep one case for each distinct call shape, so that every behaviour is pinned in exactly one place.

The GuiMessageBoxes table test walks a list of cases. Each case gives the call, text, title, icon and buttons, and the test checks that each message shows them. Three of those cases are Inform calls titled "Vantorix" with no icon and an Ok button: the cancelled-run message, "Can't open that file", and the "Drive: /mnt/x is not available" message. Only the text differs, and the text is whatever the caller passes in, so the two extra rows add nothing the cancelled-run row does not already check. The file and drive messages are probably covered where they are raised, but that still needs a look before I drop them here.

I keep the cancelled-run row as the single representative for Inform. I leave the other rows alone, because they test different calls: YesNoCancel with a question icon, Notice, and InformationNotice. The test should still assert the title, icon and buttons for every call shape that remains. I am doing the same pruning in the other test files at the same time.